The service's headers all sit in one flat source folder, so includes such as "Database.h" or "Outbox.h" give no hint of which layer they belong to. Sort the sources into folders by layer, with includes written relative to the new layout, so the tests and the service still build and the code is easier to navigate.

This scan-rules test, like its sibling tests, includes headers by bare name: "AccountStore.h", "Accounts.h", "Catalog.h", "ConnectionPool.h", "Database.h", "InventoryStore.h", "MailQueue.h", "ScanHandler.h", "Schema.h". Once the sources are split by layer, those bare names stop resolving. I am moving the persistence pieces under store, the handlers and account rules under domain, the mail queue and outbox under mail, and small utilities like EmailAddress and PluginFormat under base. I could simply add each new folder to the include path instead. That would hide the layout again, though, and leaves two headers with the same name ambiguous. So every include here gets its folder prefix.

FullDisk.h and ServiceProcess.h are test helpers, not service sources, so they keep their bare names. The build's include roots probably need adjusting so both forms resolve, which still needs a look. No behaviour changes, so the right check is that every test target and the service main still compile and the existing scan tests pass unchanged.